When a number in a data or settings file is so small that it underflows a double (for example "1e-400" or ".05e-999"), the converter currently reads it as HUGE_VAL (infinity) instead of zero. Values that are effectively nothing turn into infinities and corrupt the loaded data. Tiny magnitudes should read as 0, keeping their sign, while numbers that really are too large still read as HUGE_VAL.

convertNumber deals with a leading sign and a lone leading point itself, then passes the span to std::from_chars. When the result is errc::result_out_of_range it sets the value to HUGE_VAL every time. from_chars reports that same error for underflow as well as overflow, and this code cannot tell which one happened. That is why "1e-400" comes back as infinity. I also can't rely on the value left in the output, because the library leaves it unchanged on that error.

So on out of range I look at the text itself. A small helper, leadingPower, finds the power of ten of the first non-zero digit: the mantissa is cut at 'e' or 'E', the digits between the first significant digit and the point are counted, and the signed exponent is added on. I cap the exponent's accumulation at 100000 so an absurd exponent can't overflow a long. A negative power can only mean underflow, so the value becomes 0.0. A power of zero or more means overflow and stays HUGE_VAL. The sign is still applied afterwards, so a negative tiny number gives -0.0. This helper only runs after from_chars has already failed on a valid number, so it never has to check its input. Tests should cover "1e-400", ".05e-999", "-1e-400" and "1e400" as well as an ordinary value. I'll include algorithm for std::min.